The service tab still reads the database through the process-wide handle instead of the connection the rest of the shell owns. Its print callback is only attached after construction, so a page can exist that silently prints nothing. The protocol editor behind it is tied to the global handle too. This makes the service screen hard to test against a chosen database and easy to leave half-wired. I want the service page and its protocol editor to work against the database they are given, with printing decided when the page is created.

Right now ServicePage has a constructor that takes only a parent. Every database call inside it goes through the global `*d`: FillListView in reload, ReadServiceInfo in showInfo, AddServiceProtocol in popSvcAddClick and DeleteServiceProtocol in popSvcDelClick. TformService, which popSvcEditClick opens, is built with just the page as parent, so it also reaches for the shared handle. Printing is separate. A setPrintHandler setter stores a std::function in m_print, and its comment says that without a handler nothing is printed. MainShell::build calls that setter after the main window already exists.

The cause is that the page depends on the global handle without saying so. The tests do open a Td, clear SERVICE and insert protocols into it. The page still works only because the global points at the same connection. The print hookup is an extra step that a caller can forget, and the only sign of that is that nothing happens.

My plan is constructor injection. ServicePage will take a Td& and a PrintHandler, which I'll add as a named alias for the existing std::function signature, plus the optional parent. The page will keep the Td& as a member and use it everywhere it now dereferences `d`. TformService will take the Td as well, and popSvcEditClick will pass its own connection through. I'm dropping setPrintHandler rather than keeping it next to the new constructor. Two ways to set the same thing would bring back the half-configured state I'm trying to remove. An empty handler is still a valid "print nothing" for callers that don't care. I'm leaving setClock alone because it is a test seam with a sensible default, not a required dependency.

The wider codebase is already moving this way: MainShell is handed a Td, and RunReport appears to be gaining a Td parameter. So TmainForm::createControls should build the page from m_td and pass a lambda that runs RunReport with ServicePrintSql for the given id, over the main window. The late wiring in MainShell::build then goes away. Anything else that constructs ServicePage or TformService will need updating, and I still need to check the project for other callers.

In the tests, every `ServicePage page;` becomes a page built from the opened td with an empty handler. printCodeAndPanelClick needs its `printed` list declared before the page so the capturing lambda can go straight into the constructor. The list must outlive the page, so that ordering matters. The quickTexts test has no open database, since its quick texts touch none, but TformService now needs a reference. A default-constructed Td local is enough there, as long as the form doesn't query it on construction, and I should confirm that it doesn't. There is also a lifetime point: the page holds a reference, so the Td must outlive it. The declaration order in each test already guarantees that.

What the tests should pin down stays the same: numbering, the two-day promise under a fixed clock, edits updating row and panel, cancel and rejection, delete after confirmation, keys, filtering and refused non-existent dates. All of that has to pass against the injected connection. The print test should check that popSvcPrint calls the handler given at construction exactly once with code 31 and the protocol's id, and shows no message.